The window resize tool cleans up its per-child records and their scaled fonts by hand, through a separate delete helper and scattered DeleteObject calls. This is easy to get wrong on early-return paths. Records and fonts should release themselves automatically, the way other owned handles in the project are meant to.

Right now CWndResizeTool::Record holds a raw HFONT. The static DeleteRecord helper frees the font with DeleteObject and then deletes the record. Reset calls it for every entry. Capture uses new (std::nothrow) and deletes the record by hand when AddData fails. Resize deletes the old scaled font itself, nulls it, and then creates the new one. Every exit has to remember both the font and the record. The other files are moving their ad-hoc deleters (stream, library, find, handle closers) onto shared owners, so this class should follow. I'll hold scaledFont as a zuvo::UniqueFont, probably supplied by the Handles header, and default-initialise the other members. Then DeleteRecord can go away.

CPtrListCtrl stores plain void pointers, so it can't hold unique_ptrs. I'll keep a unique_ptr<Record> up to the point AddData succeeds, release it there, and re-wrap each pointer in a scoped unique_ptr when Reset removes it. That keeps a failed AddData from leaking. In Resize I'll reset the font before creating its replacement and pass .get() to WM_SETFONT. A test should show that Reset, the destructor and a failed add each free both the record and its font, and that repeated Resize calls do not pile up fonts.